The emulation port can't send back the CI-V emulation OK, NG or jam frames through any call, so each caller has to queue the bytes and release them itself. Callers need one call per answer that sends it at once, without waiting on the other program. Separately, an out-of-range AF gain level yields a frame that is not valid BCD.

The header already holds kCivEmulationOk, kCivEmulationNg and kCivJam as byte arrays, but nothing uses them to answer on the emulation port. I plan one helper, templated on the array size, that calls emul_send with the frame and then emul_send_ack. emul_send_ack releases the queued bytes straight away, so no reply from the other program is awaited. The helper returns emul_send's result. Three thin functions, civ_emul_send_ok, civ_emul_send_ng and civ_emul_send_jam, wrap it, and I declare them next to the constants. The implementation file needs the serial_output include for the emul calls. A test should check that each call queues exactly its six- or five-byte frame and releases it.

civ_frame_af_gain writes the hundreds as a binary byte and the remainder through bcd_byte. A level below zero would give a non-BCD byte, and one above 255 a level past the range, so I clamp the level to 0..255 first and note that in the header. Tests should cover -1, 0, 255 (which gives 02 55) and 256.